Drawing tests today can only start a real match on the generated game folder and read back the whole screen. That gives lit or unlit pixels, but a test cannot set up a known scene with exact colours, and it cannot check the HUD or menu text beyond "something lit up". We want test support for two things. First, a controlled scene where whatever a test places shows in exactly the colours it gives, and everything is restored afterwards. Second, a way to read which text a frame drew, in what colour, at what place and at what size, so that text rendering can be checked precisely.

The test header now offers a way to take and release the game folder under the test program's GL context. It can start a four-bot match on a level for a number of 16 ms frames. It reads the 640 x 480 back buffer into a Screen, whose only questions are at for one pixel, count over a rectangle with a predicate and lit, meaning a non-black sum. Any drawing test built on that is fuzzy. Real textures, lighting and fog smear colours, so a test can say "something drew here" but never "this exact colour drew here". Text is worse, because glyphs turn into blobs of pixels that no test can read back as a string.

For exact colours I want a stage that neutralises everything the engine adds on its own. That means the arena as open space over a floor at y 2.5, with every pool empty and every vurk off. It also means full ambient light, fog pushed past the far plane, every match texture flat black and the font transparent. Anything a test places then shows with the texels it supplies. It is an RAII class, non-copyable, because it changes shared global state that must be put back on destruction. Otherwise later tests in the same process would see a black world. It also gets a texture helper that takes 0xRRGGBBAA texels with row 0 first, sampled nearest so colours never blend, plus a one-texel flat shortcut. On Screen, rgb_at and pixels(..., 0xRRGGBB) let tests count exact colours rather than anything lit.

For text, pixel reading is the wrong tool. GL feedback mode gives every polygon that would be rasterised, in window coordinates, with colour and texture coordinates per corner. So feedback(draw) runs a draw function and returns Polygons of Corners: x y z, r g b a, s t. printed then recognises glyphs. A glyph is an upright square textured with one cell of the font's 8 x 8 grid, and the cell index follows from the top-left texture coordinate. It joins glyphs into a Line when they sit at the same height and are spaced 0.8 of their size apart. That spacing needs a look against the real text drawer before I rely on it. I could instead compare against stored reference images. I reject that because images break on any font or layout tweak and say nothing useful when they fail.

Edge cases in recognition include spaces, which probably draw no quad, so a gap of one advance should still continue the line. Glyph size comes from corner positions in float, so same compares place and size to a hundredth of a pixel, not exactly. The colour is taken from corner rgba into 0xRRGGBB, which needs rounding from float. Several lines in one draw must come out separately, and quads that are not upright squares must be ignored.

Alongside the header, the implementation file needs Stage, feedback, printed, same and describe. describe formats "text @x,y size #rrggbb" so a failed has() prints what was actually drawn. Tests should pin a known string drawn at a known place, size and colour, and confirm it reads back exactly. They should also place a flat-coloured object on the Stage and check the exact pixel colour, then check that state is restored after the Stage is destroyed.